Every tool window and dialog in the Qt front end repeats the same window plumbing. Each one works out dialog base units from font metrics, restores a saved placement by hand, closes on Escape with its own handler, and turns its geometry back into a saved placement on close. The script editor and the virtual panel each also carry their own workaround for reopening a window whose deletion is still pending. The copies drift apart, and each new window gets another one. The behaviour should live in one shared place, so that every window restores, closes and reopens the same way.

In the script editor window, the constructor now builds a QFontMetrics to get DialogBaseUnits and sizes itself from kEditorWidthUnits and kEditorHeightUnits. If the saved WindowState has a valid placement, it asks GeometryFromPlacement for an optional WindowGeometry and calls setGeometry. keyPressEvent closes on Escape and hands every other key to QWidget. closeEvent takes normalGeometry (or geometry when that is invalid), picks kShowMinimized, kShowMaximized or kShowNormal, and stores PlacementFromGeometry of the result. The virtual panel does the same work almost line for line, and MainWindow has its own GeometryOf for the same conversion. The kCmdScriptEditor route also checks whether the existing tool window is hidden and deletes it before toggling. The virtual panel has the same check.

The cause is plain duplication with no shared home. I am adding a small Qt window helper header with four functions. DialogUnitsOf returns the base units of a widget. PlaceWindow applies a stored placement. PlacementOf reads a placement back from a window. CloseOnEscape closes the window and returns true when the key is Escape. Each window then makes one call per concern. The hidden-window deletion belongs in MainWindow::ToggleToolWindow, because the host owns the window pointer and every tool window needs the same treatment. I prefer that to a shared helper each command route would have to remember to call. Once the host does it, the script editor route only needs the CheckScriptsToEdit guard before toggling. The virtual panel route does nothing beyond the hidden check and toggle, so it can be dropped.

Edge cases. If a placement does not convert, PlaceWindow must still skip setGeometry, as the old optional check did. PlacementOf must keep the fallback to geometry() when normalGeometry is invalid, and must keep the minimized-before-maximized order. Keys other than Escape must still reach QWidget::keyPressEvent. The ToggleToolWindow check runs after the visible-window close branch. A hidden window whose deletion is pending is deleted and rebuilt from the factory rather than shown again. The other windows that include WindowGeometry move to the new header, and the OK/Cancel dialogs get a shared base class with a button row.

Tests should check three things. A placement stored on close and applied on reopen gives back the same rectangle and show state. Escape closes the window and other keys pass through. Toggling a closed tool window before its deferred deletion runs creates a fresh window.